Today the project file name and the DXF output name are taken as the user typed them. A bare name with no folder ends up wherever the working directory happens to be. Saving, loading and writing DXF also give no feedback in the status line. Double-clicking the project name field opens a save dialog, which asks to overwrite a file when the user only wants to pick a name. After loading a project, the map is not brought forward. Wanted: bare names should resolve to the last folder the user chose. Each file action should report what it did and where. Picking a project name should not ask about overwriting.

Right now SchreibDXF copies EditDXFFileName's text straight into param_.EditDXFFileName and calls korvale::SchreibDXF. SavePar and LoadPar use EditKVName's text as is. A name like "karte" is therefore resolved against the process's working directory, which the user never chose and cannot see. The header is getting a FilePath helper that maps a bare name to the last folder the user chose (at first the documents folder). I will route all three paths through it. ButtonSaveKVClick, ButtonLoadKVClick and SchreibDXF then report the resolved full path with SetStatus(..., true), so the user sees where the file actually went.

For the DXF, param_ is state that lives on, so I only want the resolved path in it for the duration of the write. Afterwards EditDXFFileName should hold what the user typed again. I could add a path argument to korvale::SchreibDXF instead, but that widens the model API for a UI concern. So I set the path, call the writer, and restore the typed text both on normal return and in a catch-all that rethrows. I can't fully rule out that the writer or other code reads param_.EditDXFFileName expecting a full path, so that still needs a look. The EditDXFFileName widget itself is never touched.

For loading, I flip the condition to an early return on failure. On success I redraw as before and call ShowPoints. I also bring the map to the front, call PointsChanged so any stale result message is cleared, and set a result status with the path and state_.Points.size(). The order matters: the status is set after PointsChanged, otherwise PointsChanged would clear it immediately. EditKVNameDblClick switches to the new FileDialogKind::PickName. Its job is only to choose a name, and asking about overwrite belongs to the actual "Karte sichern" action.

Edge cases: an empty name must still be refused. SavePar checks name.empty() after FilePath, so that depends on FilePath returning empty for empty input, which I should confirm. A name that already has a folder must pass through unchanged. Tests should pin down several things. A bare name is written into the remembered folder. param_.EditDXFFileName is restored after both a successful and a throwing write. The load status is still present after the load completes. The name dialog hook receives PickName.